In PostgreSQL output, a record literal's composite type name is worked out again by the dialect from the field shape. It should instead use whatever name the program's type registry has already given that shape. Otherwise the literal's cast can disagree with the type that the set-up step declares, and the query fails.

Separately, translators of the same engine should share one function and operator table. Tests should compare the tables directly rather than through `.get()`.

Today `PostgreSqlDialect::record_literal` sorts the fields by name and builds the values in that order. It also builds a closed-record shape and casts to `record_type_name` of that shape. This happens even when the translator has already registered the shape with the program. The registry may pick a different name, as the test's `registered` name shows, so the cast and the declared type can differ. My plan is to give `record_literal` and `record_of_untyped_fields` a `type_name` argument. When that argument is non-empty, PostgreSQL uses it as it stands. When it is empty, the dialect falls back to the shape-derived name, so callers that pass `{}` keep the current output.

The translator then has to pass the registry's name through. Every dialect override and call site needs the new parameter. The expression test should assert that the full string equals `ROW(CAST(1 AS BIGINT), T.s)::registered`.

The per-engine cache now lends a reference to one shared value instead of handing out shared pointers. That is why `functions` and `operators` are compared directly. The cache test should pin down that two `get` calls return the same address.